Two toolbar buttons do nothing when clicked. One should send an electrode table from a text file to the station. The other should flash new station firmware from a .bin file. Field users need both, so today they cannot change a station's setup from this program.

Flashing is risky. The user must be asked to confirm, then told which module the chosen file is for and asked again. A file that is not station firmware, or is too large, must be refused before anything is sent.

Both transfers are long frames, so the window should show how many bytes have gone out, both in the status bar and on the progress bar.

`ToolButton10Click` and `ToolButton12Click` are empty bodies today. The read button, `ToolButton2Click`, already shows the pattern I want to follow: clear `ListBox1`, build a `WindowReport`, a `zel::SerialLink` over `QCCom` and a `zel::EventLoopClock` over `Timer1`, then run a dialogue function. The new table parsing and firmware framing live in the protocol layer, behind `ElectrodeTable.h` and `Firmware.h`. This file only has to gather inputs, confirm with the user and hand off to `uploadElectrodeTable` and `uploadFirmware` inside `guarded`, so that thrown `ZelError`s reach the user.

For the electrode table, I want every problem in the file to surface before the port is touched. So inside the guarded block I read the whole file, parse it and turn it into words first. Only after that do I create the `DialogueScope` and the link. A bad line then throws with its line number while the station is still untouched. The protocol name is taken from the file name through `protocolName`.

Firmware needs more care. After `refuseSecondDialogue`, I clear the status bar and the list and ask "Вы уверены? Будьте внимательны!". Then I set OpenDialog3's filter to *.bin and open it. `firmwareImage` returns nothing for a file that is not a ZEL-TERRAVOX program, and in that case a plain message is enough; it is not an error to throw. An image larger than `kMaxFirmwareImage` must be rejected with a `ZelError`, because its word count would wrap and the station would receive a different program. The check is strictly greater-than, so an image of exactly the limit still goes through. The second question names the module, converted from cp1251, and puts a lone CR before "Продолжить?". `askYesNo` therefore has to turn a CR into a newline, or the box would show the text on one line.

Progress is the part with a design choice. `T_QCCom32` already emits `sendProgress`, and I could connect the form straight to it. I would rather let `SerialLink` take an optional `DialogueReport*`, connect in its constructor and disconnect in its destructor. That keeps the connection's lifetime tied to one dialogue, and it keeps the UI behind the same report interface that `dataProgress` uses. The port should only emit for strings of 512 bytes or more, so short handshake bytes do not flash the bar. On the form side, the frame goes out in one blocking piece without events being processed, so `WindowReport::sendProgress` has to call `repaint()` on the status bar rather than rely on the event loop. Probably spinning the event loop there would also invite re-entrancy.

Because the link now holds a pointer to the report, the report must be constructed before the link and destroyed after it. In `ToolButton2Click` I move `WindowReport` above `SerialLink`, and the new handlers declare them in the same order. The handshake's failure lines also move into an enum with a `Plain` default, so `readStationMemory` drops its two literal strings.

Tests should pin down several things. The table parser should accept hex in each prefix form, reject numbers outside int32, count lines across LF, CR LF and a lone CR, and stop at Ctrl-Z. Out-of-range values should give the "Строка N" message. For firmware, an image of exactly the limit should pass and one byte more should fail. On the port, progress should be emitted for a 512-byte string and not for a 511-byte one. The CR-to-newline conversion in `askYesNo` also deserves a check.